Several of our test sources do not match the project's formatter style. Long embedded model-description strings and nested calls such as `description(...)` and `loadText(...)` run past the column limit, and continuation lines are aligned by hand under the opening quote. Anyone who runs the formatter on these files gets unrelated reflow noise mixed into their own edits, and a formatting check would flag them. I want these files brought into line with the formatter, and every test must behave exactly as it does now. Not one byte of any embedded model text may change.

In the scene-model tests, model text is built from adjacent string literals. For example, a second torso GEOMETRY record is appended with `text +=`. `RootBodyRecordDescribesTheReferenceBody` passes a body list plus a MATERIAL/VERTICES/GEOMETRY tail into `description(...)`. The `SceneBodyTable` fixture calls `loadText(m, description({...six bodies...}))` inside `ASSERT_TRUE`. The continuation literals are hand-aligned under the first quote or the first argument. That deep indentation pushes the lines past the configured width. The same pattern appears in the writer, loader and other test files that change alongside this one.

I'll run the project's formatter over these files rather than loosen the configuration or wrap regions in formatter-off markers. Raising the limit would affect the whole codebase. Off markers would leave islands that drift again. Hand-wrapping in some other shape would simply be undone the next time someone formats. So the layout becomes whatever the formatter produces. A long literal moves onto its own line after `text +=` or after `=`. The arguments of `description` and `loadText` each start on a fresh indented line, and the body list of `SceneBodyTable` fits on one line inside `description(`.

The main risk is the string contents. Adjacent literals concatenate at compile time, so moving where a literal begins changes nothing. I still need to check every case where the formatter splits inside a literal. One writer-test literal is broken between the two-space indent and `}\n`, and the two pieces must still join to the same bytes. I also check that no `+` or comma moves across a literal boundary. In the loader test's `Mesh` helper, the operands of a `+` chain are regrouped across lines, and the sequence of pieces must stay in the same order. Aggregate initializers such as the `Case` entries that do not fit on one line get split one field per line, which is purely visual.

No production code changes, and no test expectations change. I don't need a new test. The existing tests act as the proof. `usedElementCount`, the body names and the message chains should all hold exactly as before, because the parsed input is identical. The check I'll rely on is that the formatter reports these files as clean, so a later format run leaves them untouched.